Once the accumulator rebuilds its histograms, for example when a new run starts and is cut short, the stored last exposure result and the lifetime-fit window can still point at the freed arrays. The fit window also reads the live parameters instead of the recorded exposure's. Stale histograms should be recognised and dropped, and fits should use what the completed exposure recorded.

Right now the accumulator hands out raw pointers through get_channel_histo, and ExposureResult keeps them. Nothing tells a reader that a later rebuild has freed those arrays. So RunController's last result and LifetimeFitWindow::takeSnapshot, which calls the accumulator directly along with get_active_histo_params, can dereference memory that no longer exists. I plan to count rebuilds in an atomic next to starts and have each holder keep the value it saw. Comparing pointers will not work, because a new allocation can land at the same address. The starts count also will not work: with accumulate on, an exposure can start without a rebuild, and the still-valid arrays would be thrown away.

The reader loads the count with acquire. The rebuild path, outside this header, has to bump it with release, including when the rebuild fails to allocate. TdcIface passes the count through. read_exposure records it, last_result clears histos on a mismatch, and the fit window copies the params, arrays and count from the record. Tests should check that the histograms survive an exposure that starts without a rebuild and are dropped after a rebuild.